On the preview page, the two radio buttons in the "sheet kind" group box ("標準（2件/頁）" and "詳細（1件/頁）") sit too high and are packed too tightly. They crowd or clip against the group box title and frame. They should sit cleanly inside the box so the choice reads clearly.

Today SheetKindChoice places its radio buttons by fixed geometry: standard at y 16 and detailed at y 34, each 17 pixels tall. PreviewPage gives the group box 145 by 56 at y 440. With the title eating the top of the box, the first button probably sits against the title and the second near the bottom edge. I keep the absolute placement the class already uses instead of switching to a layout, because the page places everything by hand. I move the buttons to y 19 and y 38 and make them 18 tall. The box then has to grow, so in PreviewPage I set it to y 438 and height 60, keeping the same width and column position.

To check this, the screenshot path in main can now pick the detailed sheets and page forward. A screenshot of page 3 in both states should show both buttons fully inside the frame and below the title. The detailed button, which ends at y 56, should stay clear of the bottom of the 60-pixel box.